Loading and walking a chapter in the XML cursor costs more than it needs to. Building the element table zero-fills records ahead of use and then writes each new record a second time. Stepping through elements, entering them and leaving them each costs an out-of-line call and two dependent loads per record lookup, even though almost every chapter fits in one block. I want parsing and plain navigation to be cheaper. The parse results must not change: the same records, messages and reported table capacity. Readers of large books will feel the difference.

The table is a vector of blocks of 65,536 records. Today `Reserve` grows it by resizing blocks, which value-initialises every record up to the new capacity. `NewRecord` then assigns `Rec{}` to the record it hands out. Every record is therefore written twice, and reserved room that is never used still gets touched. `record(i)` always divides and indexes through `blocks_`, so each step of a walk is two dependent loads. `FindElement`, `EnterElement`, `LeaveElement`, `NewRecord` and `LinkLast` are all out of line, although the parser and readers call them once or twice per element.

I'll keep the block layout, because its whole point is that a large document never needs one huge allocation. A flat vector would bring that allocation back. I'll split two ideas that are tangled today. The first is the capacity that `TableCapacity` reports, which must keep following its fixed rules: 8 at construction, `text/64 + 8` on `SetDocument`, and 3/2 growth in `NewRecord`. The second is the room the blocks actually hold. `Reserve` keeps the capacity bookkeeping and hands off to a helper that only reserves vector capacity. Records come into being by `emplace_back` in `NewRecord`, so each is written once and growing never zero-fills.

When the current block has no room, a small out-of-line helper grows it by half, with a floor of 8 and a cap of `kBlockRecords`. Clearing becomes its own step: it empties every block, keeps their capacity, resets `nextFree_` and creates record 0. `SetDocument` additionally reserves room for `text/23 + 8` records. The densest chapter the importer writes has about one element per 23.5 code units, so a chapter's block is never reallocated mid-parse, and any unused room stays untouched.

For `record()`, any index below `kBlockRecords` goes straight to `blocks_.front()`. That address does not depend on the index, so single-block walks take one load per step. `FindElement` with an empty name, `EnterElement`, `LeaveElement`, `NewRecord` and `LinkLast` move inline into the header. The name-matching search stays out of line. The parsing helpers, with `CloseNotEnded`, probably belong in a nested private parser class in the parse source. The tag scanning there is being reworked alongside this, so I need to be sure the common tag shape and the unusual ones still produce the same records.

A few edge cases matter. Records at indices between `RecordCount()` and the capacity used to exist, zero-filled; now they do not exist at all. `Record` must only take an index below `RecordCount()`, and I'll say so in the header. Any caller that peeked past `nextFree_` needs a look. References returned by `record()` can still be invalidated when `NewRecord` reallocates a block, as before. `LinkLast` holds three references but creates nothing, so it is fine. In `NewRecord`, the check for block index equal to `blocks_.size()` or a full block covers both a missing block and a full one. Because only the last block is partial, `emplace_back` always lands at the right index. Blocks that were reserved but are empty are harmless.

The test should pin down exact records, for many tag shapes, and the parse message. For each record that means start, length, start- and end-tag lengths, level and the not-ended flag. The shapes to cover include quotes and '>' inside attributes, '=' in names, mismatched end tags, whitespace before '/>' or '>', an unterminated tag and a non-ASCII name. `RecordCount` must equal the expected count plus one. Keeping `TableCapacity` unchanged after `SetDocument` is worth checking too.